When a video frame is converted to a picture much smaller than itself, for example a thumbnail or a small preview, the result does not fairly represent the source. Fine detail such as one-pixel grey stripes comes out as coarse bars instead of an even grey, which suggests many source pixels never reach the output. When smooth scaling is requested and the picture shrinks to half its size or less, every source pixel should count, so the output stays close to an area-averaged version of the frame. Pictures that shrink by less than half, or have awkward odd sizes, must keep working as they do now.

Today, when the output size differs from the frame's own size and the format scales on its own planes, `convert` makes one `sws_scale` call from `own` to `out` straight on the frame's planes, using whatever filter `scaleFilter` picks. For gentle reductions that is fine. At steps of two or more, the scaler's filter probably covers too few source taps per output pixel, so some source pixels are skipped. A pattern that alternates every pixel then aliases into bars instead of averaging to grey.

My plan is to halve the planes exactly first. Averaging whole pixels within each plane is cheap and uses every pixel. I repeat it while smooth scaling is requested, the target is at most half the current size in both directions, and every plane halves exactly. The scaler then covers the remaining step. I considered changing only the filter choice in `scaleFilter`, but I'm not sure any filter there covers every pixel at large ratios. Doing the averaging after the BGRA conversion would go against the header's promise that scaling happens on the frame's planes before the colour conversion. Halving can take more than one round, so I need two scratch `Planes`, `halves_[0]` and `halves_[1]`, used in turn. Each round reads from one and writes into the other, and `data`, `linesize` and `from` follow along. `Planes` gets a `halve` method that walks the planes, shifting the chroma dimensions by the descriptor's log2 factors, and leaves the per-plane work to `halvePlane`. The header comment should mention the halving.

The exactness condition is the main edge case. For a 4:2:0 frame, the chroma planes only halve cleanly when the width and height are multiples of `2 << log2_chroma`, which means multiples of four. That is what `halvesExactly` checks. For example, 166x94 fails it because 166 is not a multiple of four, so that frame goes through the scaler alone. An odd frame like 333x187 never halves. 168x96 to 84x48 halves once, and 336x192 to 74x42 halves twice before the scaler finishes the step. The existing `fillSpareRow` handling after the scaler stays in place.

The test file needs some care of its own. The `pattern` helper only fills `w / 2` by `h / 2` chroma samples, which leaves the last chroma column and row unwritten for odd sizes like 333x187. It should fill `(w + 1) / 2` by `(h + 1) / 2`. The helper already uses `std::clamp`, and the new test uses `std::fill_n`, so I should include `<algorithm>` explicitly.

The new test should compare against Qt's smooth downscale of the full-size conversion for these cases. That covers a step under two, exactly two, past two with no exact halving, past two with two halvings, and the odd size. I bound the worst channel difference at 32 and the mean at 4.5, and skip the outermost ring of pixels, where the two methods treat the edge differently. Two stripe cases are the sharp check. Luma alternates 235 and 16 with neutral 128 chroma, and after halving, once to exactly 84x48 and twice on the way to 74x42, the output should be flat grey near 128, within 2 at worst and 1.0 on average.